The simulated camera's picture is frozen. Each geometry is rendered once at frame 0 and then resent with only the frame id changed, so the video in the app never moves or flickers. That makes it useless for trying out guiding, stacking, or anything else that needs a live sky. What is wanted is a sky that drifts slowly, twinkles with seeing and carries fresh noise on every frame. It has to be cheap enough to render each frame of live video in real time at full resolution. Tests that need every frame identical must still be able to ask for a still sky.

Today SimScene renders a frame through RenderChannel. That function allocates a double sky plane, adds Gaussian stars with a full two-dimensional exp per pixel, and then computes noise per pixel in Noise. Noise does two SplitMix hashes, a log, a sqrt and a cos. RenderBayer calls RenderChannel three times, once per colour, into three full planes and then picks one sample per site. RenderMono and RenderRGB allocate fresh vectors each call. Quantise uses floor and clamp per sample. This was fine when the stream rendered a base frame once per geometry. Rendering every frame of live video is far too slow for it.

The rendering has to be per frame, so the cost per frame has to drop. The biggest cost is the noise. Box–Muller per pixel is too slow, so I use a table of Gaussian quantiles as the fast path. The table holds 4096 entries at evenly spaced probabilities, found by bisection on erfc and rescaled to unit variance. One SplitMix per group of four pixels gives 12 bits of index to each pixel. The exact Box–Muller path stays available when fastNoise is off, so existing still renders can keep their old statistics. I key the noise by frame only when noisePerFrame is set, using frame 0 otherwise, so a still sky has fixed noise. The Bayer case draws a single light plane, with each star or planet pixel coloured by BayerChannel at that site, instead of three planes. Stars become separable, with one exp per column and one per row. The planet loop is bounded to its disc's box instead of the whole frame. Light and scratch rows live in thread_local vectors, because allocating a fresh plane every frame costs page faults.

For motion I add Place, which applies drift times frame plus a fixed offset. With wrap on, it takes the position modulo a period of the frame size plus a margin on each side big enough to hold a whole star, or the disc, so a star leaving one edge re-enters whole at the other instead of the field emptying. Seeing adds a Rayleigh-distributed jitter per object per frame, hashed from the seed, frame and object index. The planet uses ~0 as its object index. StarPosition and PlanetCentre go through Place, so anything that asks where a star is sees the same position that gets drawn. SimLiveSky and SimStillSky give the two presets. SimSceneMoves lets the stream tell whether it needs to redraw each frame or can cache.

Finish is templated on the output type and a converter, so float, mono, mosaic and interleaved RGB share one loop, with a stride for RGB. Per row it resolves the even and odd column channels once. The hot pixel fix-up uses the stride. Quantise becomes a functor that precomputes the full-scale value and truncates instead of flooring, which is valid because the value is already clamped to the range 0 to 1. An out-of-range Bayer code falls back to 4.

Edge cases: a star whose clipped box is empty is skipped. A width that is not a multiple of four is handled by the min bound in the group loop. Zero sigma fills the noise row with zeros and draws no hashes. On a mono sensor the odd column reuses the even hash. The stream side changes with this: BaseFrame becomes DrawFrameLocked taking a scene and frame number, the header comment changes, and a SetScene/Scene pair is added. The lines test rebuilds its expected frame from the stamped id and the stream's scene.

Tests should pin down several things. A still scene gives byte-identical frames at different frame numbers. A live scene's frames differ, and reproduce exactly for the same frame number. Wrapped star positions stay within the frame plus the margin. The noise table has zero mean and unit variance. The Bayer output matches the channel at each site.